Headless scripted runs can only place events at fixed frame numbers. A script that has to get past a story scene, a loading screen or a menu must guess how many frames it takes, and it breaks as soon as timing shifts. Scripts should be able to hold their own frame count while the program keeps running, either until the state matches given conditions or while pages are answered by keys, pad or mouse, with a frame limit that fails the run. Once the wait is met, the script's later events should follow in order.

RunScript ties the script's frames to the frames that actually run, using one counter for both. Each pass calls input.BeginFrame(frame), drains events until AppIdle runs the frame, and then hands every after-frame event from input.Cursor().After(frame) to after_frame. A close event calls CloseNow and breaks out. The script has no way to say "stop advancing until something happens". The parser and cursor now produce kWaitFor and kPages events, and the cursor stops a batch after a wait so the events behind it come on the next call. The loop has to honour that.

I am splitting the counter in two. script_frame is the script's position and frame counts the frames that ran. While a wait is active, BeginFrame is skipped so no new scripted input starts, and each run frame asks the wait object's AfterFrame whether it is met, failed or still waiting. Failure returns its error, and waiting simply continues. When the after-frame batch contains a wait, I create it right away and check it once on this same frame, because a condition that already holds should cost nothing. If it is met, I loop back to the cursor for the events held behind it. That is why batch reading becomes a while loop that runs until the cursor is empty or a wait is pending. script_frame advances only when no wait remains. On a close I now return at once instead of breaking, since with the inner loop a plain break would only leave the for loop.

The condition checks and the page answering go into a separate ScriptWait unit, so the frame loop only deals with the three statuses. Tests should cover a wait met at once, a wait that holds for several frames and then releases the queued shot and quit, and a wait that exceeds its limit and reports an error.